Test fixtures that build protocol payloads spell out the field separator as a raw "\x03" byte. To keep hex escapes from swallowing the digits after them, these strings get split into several adjacent literals. They are hard to read and easy to get wrong. Tests should write payloads in a readable form that still produces the same bytes on the wire.

Today LogInSession in the test support code builds the USEROK, PASSOK and ULIST payloads by gluing "\x03" onto the other pieces. A hex escape in C++ keeps reading digits, so "\x03" followed by "1" would not stay a separator and a digit. That is why a payload like "\x03Room\x03-\x03" is followed by separate "1\x03" and "10" literals. The real payload is hard to see, and a careless edit could quietly turn a separator into some other byte. I want a single helper, Wire, in the testing_support namespace. It takes a readable string in which "|" stands for the 0x03 separator and returns the wire bytes. Other tests already write a raw "\x04" next to the separator, so the helper probably maps "^" to that too. I still need to check this against the header I write.

A helper is better than a named constant. A constant would still force concatenation and would leave the splitting problem in place. The helper only works if payloads never contain a literal "|" of their own. I should look for any that do. The nickname and id values stay outside Wire and are joined on, so a pipe inside a nickname is not translated. The same rewrite applies across the client, room and server login tests. Each expected payload must come out byte-identical to the old one, for example "|Room|-|1|10" and the trailing "|" after the own id in USEROK.